The slope DXF output fields for angle and number accept anything typed. Text that is not a number is quietly read as zero, or as whatever digits lead it, and output goes ahead with a value the user never meant. A field with bad input should be rejected and tell the user, the same way the other numeric fields in the program behave.

Today ReadSlopeDxfAngle runs the text through atof. It sends anything not greater than or equal to zero, NaN included, to 0, and caps the value at 90. ReadSlopeDxfNumber is just atoi. So "abc" becomes 0, "12x" becomes 12, and the caller cannot tell a real entry from garbage. The other dialogs are moving to the shared ReadTypedInteger/ReadTypedNumber helpers from platform/number_field.h. Those take a field name, probably so the failure message can say which field is wrong, and return false on bad input. I'll use them here too instead of writing another parser, so every dialog accepts and rejects the same text.

Both functions will now return bool, take a fieldName, and write through an out pointer. The angle is still clamped to the range 0 to 90, now with std::clamp, which needs <algorithm>; that include still needs a check. The callers of both functions have to change: they must pass a field name and stop, or keep the old value, when the read fails. Tests should check that an empty or junk entry returns false and leaves the output untouched, that -5 and 120 clamp to 0 and 90, and that a normal integer passes through as typed.